When I press "GERAR LAUDO", the report is written even if questions in the chapters were never answered. I only find the gaps afterwards, as blanks or wrong default statements in the finished document. I want a "REVISAR" button that lists, per chapter, the questions the report would print unanswered, with each entry opening its chapter or the scheduling screen. The list should stay open beside the chapter I am filling in, and it should be possible to read it again. Generating should also offer this review first, and still write the report if I decline.

Today Hub::generateReport builds a report::CaseFormsFrom on the stack. It reads the main window's form and loads the scheduling form hidden when needed. It takes free texts from the editor if that is loaded, otherwise from storage, and it uses the exam forms. It then hands everything to report::generateReportWithProgress. Nothing checks for unanswered questions before the save dialog appears. The report module already has the notion of which questions are unanswered, via report/unanswered_questions.h, but the hub never uses it.

The review needs the same view of the case's screens as the report. So I'm moving the CaseFormsFrom construction into a private caseForms() that returns a unique_ptr. generateReport, the offer before saving, and the review window's read hook all call it. A unique_ptr is needed because the hook must be able to build it fresh on every refresh. Building it fresh means anything answered in the meantime is picked up rather than read from a stale snapshot. The alternative would be keeping one forms object alive on the hub, but that would tie its lifetime to open and closed cases. I'd rather rebuild it each time.

The offer hooks into ReportCommand through a review callback; that field still needs checking or adding in report_generation. offerReview counts the unanswered questions and returns true (go on) when there are none. Otherwise it asks a yes/no/cancel question with the text from reviewOfferQuestion. Yes opens the review and returns false, No returns true, Cancel returns false. generateReport takes an offer flag defaulting to true. The review window's "Gerar laudo" calls generateReport(false), so the user isn't asked again about the list they are already looking at.

The window is non-modal and parented to the main window. It is held in a QPointer so the hub notices if Qt destroys it, and the hub deletes it explicitly in its destructor before the exam windows go. Pressing "REVISAR" again refreshes and raises the existing window rather than stacking a second one. With no case open, showReview shows a message and returns null. The read hook also guards against the case being closed while the window is up, returning an empty list. openChapter bounds-checks the chapter number against chapterOptions. It chooses that chapter's option on the main form and raises and activates the main window. openScheduling goes through the window's existing scheduling hook. I'm also registering hooks().review and hooks().shownScreens on the main window. The main window's hooks struct needs those members and a cmdRevisar button wired to the review hook. shownScreens reports "AGENDA1" when scheduling is visible, plus each visible exam screen in CaseScreens::closeOrder.

Existing tests that call generateReport now get a question first whenever the case has unanswered questions. They need a scripted No answer, and the report generation test gets one. Since new tests need the same fixture, HubFixture moves into a shared hub_fixture.h.

Tests should pin down several things. The review window named "REVISAR" appears non-modal and lists chapter headings and per-question consequences. Its summary count matches questions(). The "capitulo:7" link selects Option27, and the "agendamento:" link shows the scheduling window. Answering a question and pressing "Atualizar" drops it from the list. On the generation side, answering Yes returns "" and shows the review, and answering No still writes the file.